When a listing or plain-script window shows a file that could not be produced in full, nothing tells the user. The window looks like a complete listing, and someone can read or print it thinking they have the whole thing. The window should make it clear that the listing is incomplete and say why. The title should flag it, and the reason should appear above the text where it is hard to miss. Listings that are complete must look exactly as they do now.

Today `WindowTitle` builds the title from the file name plus " - Plain Script" or " - Listing", depending on `plain_script`. `Load` fills `text_`, restores the scroll position, sets the title, and writes the path and line count into `path_label_`. The `ListingSource` carries a `note` string that explains why the listing is incomplete, but the window never looks at it. I still need to check how that note gets filled in elsewhere. Because the window ignores it, an incomplete listing is indistinguishable from a complete one.

I want two signals. The title gets " (incomplete)" appended whenever `note` is non-empty, so the window list and the taskbar show it too. The note itself goes in a label above `text_`, inside the same layout, so it scrolls with neither the text nor the find bar. The label uses plain text format, because the note is not markup and must not be parsed as rich text. It wraps long reasons and lets the user select the text to copy the reason. A pale yellow background with black text and a bottom border sets it apart from the listing. Putting the reason in `path_label_` would fail, since that line already holds the path and line count and would truncate a long explanation.

`Load` can be called again on the same window. So it has to set the label's text and visibility on every load, hiding the label when the note is empty, so that a stale note never lingers after a complete reload. A test should cover three cases. Loading with a note shows the label and the "(incomplete)" title. Loading without one keeps the label hidden and leaves the title unchanged. Reloading from incomplete to complete hides the label again.